During a firmware upload the ndxu-upgrade command line shows nothing after "Opening FTP Session..." until the upload ends, so on a slow link it looks hung. When the FTP connection fails, it only says that no connection could be made, with no cause. I want a live progress meter while each file uploads. It should appear by default on a terminal, be turned off with --quiet, and be forced on with --progress when output is piped. It must never end up in the log. The connection failure should also report the underlying reason.

Today a failed FTP connection prints only "[ndxu-upgrade] A connection with the server could not be established" on stderr and exits with status 9. The socket-level cause is lost. The user can't tell a wrong address from a port with nothing listening. I'll add a second line, "  reason: ", that names the host and port and then the system error text, for example "Connection refused". The port comes from the simulator and changes from run to run. So the existing test should stop using an exact match. It should check that stderr starts with the message plus "reason: 127.0.0.1 port " and ends with ": Connection refused".

The progress meter goes on stderr. The piped case reads result.err, and the terminal case reads the screen. It should show the file name followed by two spaces and a rate in KiB/s. Whether to show it depends on whether the output is a terminal, which is probably an isatty check on stderr. --quiet and --progress override that check either way. I'm deciding this from the stream rather than always drawing it. Redrawn meter lines would clutter piped output and CI logs, and anything parsing the output would have to skip them. The meter also has to stay out of the log file completely. Its updates must not pass through whatever writes log entries. Otherwise every redraw would leave a line in the log.

The GUI should get the same information. That means a progress bar named transferProgress, formatted with the file name, that only ever increases during the upload. It should be gone from the window once the completion status is showing. I'd rather both front ends read the same transfer progress than have each measure it separately. How that progress reaches them still needs a look.

For tests, I'll use a 600 KiB file and a throttled simulator so the upload takes long enough for several updates. There are four CLI cases: terminal, terminal with --quiet, pipe, and pipe with --progress. Each case checks that the file name with two spaces and "KiB/s" appears exactly when it should. It also checks that "KiB/s" never shows up in the log. The GUI test records the bar's value on each paint. It then checks that there were at least three paints, that the values never go down, and that the bar is gone once the run has finished.